Programs that only read a place map still open it the way writers do: they need write permission, take the write lock and may change the file. Reading a map should need none of that, so read-only tools can load maps they may not or should not write.

Today PlaceMap::Open() always goes through PlaceMapFile::Open() with the threshold, even when the caller will only read and then call Release(). That path wants write access and holds the file open. PlaceMapFile already has OpenForReading(), which reads one snapshot without a lock, write permission or change. So I route Open() to it when the map's options say `query`, or when the caller asks for reading only. For the second case I add a PlaceMap::OpenForReading() with the same require flags as Open() but no mayCreate. It sets a readOnly_ member, calls Open() with mayCreate false, then clears the flag. This way all the threshold, width and cells checks and Restore() stay in one place and are not copied.

The file is not kept open for writing, so Save() must fail afterwards. The header comment should say so. A missing file has to stay an error, because nothing may be created. Tests should check three things. OpenForReading works on a file the program cannot write. It leaves the file's bytes unchanged. A later Save() fails. I also need a case showing that readOnly_ is clear again after a failed open.